The image size checks spell out their error texts inline ("Image size overflow" and the pixel-limit message), while the project keeps user-facing wording in shared message tables. These texts should move into that shared place so every failure message is kept and reviewed in one spot.

Right now CheckedMul and CheckedAdd throw EInvalidGraphic with a literal "Image size overflow" when __builtin_mul_overflow or __builtin_add_overflow reports an overflow. CheckImageSize builds its message from a literal pattern passed to msg::Format, filled with the format name, width and height. Its check itself stays as it is: negative sides, a side above kMaxDimension, or width * height above kMaxPixels. The messages header already holds texts like kCannotCreateDirectory, while nearby bitmap and TIFF code still spells out its wording as inline literals too. These literals are not the odd ones out. I'll add kImageSizeOverflow and kImageOverPixelCap to the message table with the exact same text, then point all three throw sites at them. Copying the text word for word matters, because callers or tests may match on it.

The pattern still has one %s and two %d in the order format, width, height. The argument list must not change, and Format fills the placeholders left to right. A test should confirm that an oversized request still produces "Cannot load … image of W x H pixels…" with the right values in place, and that an overflowing product still throws EInvalidGraphic with the same text.